Engine tests create the job-form module, whose report connections start listening as soon as the module exists. Their kernel objects currently land in a namespace shared by every test program, so parallel runs can share or wedge each other's objects. Each test should get its own isolated namespace.

Today EngineTest::SetUp builds the module chain straight away, starting with TMainDmod. The job-form module sets up report-connection listeners during construction, and their named kernel objects (events, signal segments) go into whatever namespace is current. That namespace is shared by every test program on the machine, so two programs running side by side can open each other's objects. One program can also leave an object in a state that stalls the other. So before any module is created, I select a namespace private to this test with SetKernelNamespace from KernelNames.h.

The name combines a prefix, getpid() and an atomic serial. The pid separates processes, and the serial separates tests within one process. The main-window test fixture does the same with its own prefix. In TearDown the namespace has to be removed only after ShopDbTest::TearDown, because the modules and their listeners must be gone first. KernelSpace needs to become a member of the fixture header. A test should confirm that two concurrent runs do not interfere and that no namespace is left behind.